Movement and port rules cannot be tested on their own. A unit's move calls straight into the computer opponent (early port guarding, zone group orders) and into the turn cycle (choosing the next unit, running the end of game). A rule test therefore always drags in AI behaviour, view scrolling and the mission award. We want a test game that runs the rules alone and records what they hand to the opponent and to the turn cycle, so each side can be checked separately.

Today MoveUnit in the movement rules calls the free functions GuardPortEarly, RunEndOfGame and SelectNextUnit directly, and StepUnit calls CentreViewOn from the turn header. Port capture probably orders zone groups through the opponent's free functions too. So any test of a move runs the real AI and turn cycle. Game already seems to reach them through game.opponent and game.turns once it is built with a GameHooks, and PlayHooks() supplies the real ComputerOpponent and PlayTurnCycle. So the test fixture only has to choose which hooks to pass. I'll add a tag-typed constructor, TestGame(RulesOnly, seed). Both public constructors delegate to one private constructor that takes a bool and passes either GameHooks{handed, handed} or PlayHooks(). The handed member is a RecordingHooks that implements both Opponent and TurnCycle and only records its calls. It has to be declared before game_ so that it exists when Game is constructed.

A tag type reads better at call sites than a bare bool. It also keeps the default TestGame playing for real, so existing tests don't change. The movement test should pin down three things. A move hands exactly one next-unit choice and leaves SelectedUnit alone. At game over the end of game is handed and SelectNextUnit is not called. Without the real end of game, MissionScore stays 0 and no end-of-game window shows. The ports test should pin down that a capture hands the zone order, and that a guard check goes only to a moving computer ship before turn 4.